This source file doesn't match the project's formatting rules, so the formatter check flags it and any real edit to the file picks up unrelated whitespace noise. The `<algorithm>` include sits in its own group instead of with the others. Switch cases put the `return` on the same line as the label. The continuation of a long ternary is misaligned. Bring the file in line with the formatter's output without changing behaviour.

The file currently has three formatting problems, and none of them affects behaviour. In the includes, `<algorithm>` is a separate block after the Qt headers. In `BoxIcon` and at the end of `QtUi::DoAsk`, the switch statements use compact one-line cases, for example `case fw::Icon::Error: return QMessageBox::Critical;` and `default: break;`. The formatter's settings probably don't allow short case labels on one line. The last is the ternary in `DoAsk` that picks `fw::Answer::Cancel` or `fw::Answer::No`: its second operand's colon is indented two columns short of the `?` on the line above.

I am applying the formatter's result rather than editing settings or adding suppression comments. The goal is for the file to pass as it stands. I will move `<algorithm>` into the single include block, ahead of the Qt headers, give each case body its own line, and re-indent the continuation line. The fallthrough from `fw::Icon::Stop` to `fw::Icon::Error` must still end on `QMessageBox::Critical`. The trailing `return QMessageBox::Information;` after the switch stays. In `DoAsk`, the `boxOpen_` restore and the `ScheduleShow()` call also stay. The ternary keeps the same condition, `buttons == fw::Buttons::YesNoCancel && answer != QMessageBox::No`. Other files may need the same treatment, and that still needs a look. A test needs nothing new: the build and the existing message-box tests should pass unchanged, and a formatter dry-run on this file should report no differences.